The link transfer benchmark measures only one case: a clean link with 20 ms reply latency. It writes and reads back 4096 bytes and compares the time with a floor set by latency alone. That says nothing about how the transfer behaves when the controller is slow to write its EEPROM, sends state packets more or less often, or loses replies and requests. Those are exactly the cases where the editor might resend chunks it did not need to.

I want the benchmark to cover a range of link conditions, both clean and faulty. For each case it should report how close the transfer comes to its floor and how many requests it needed per chunk. With faults, extra requests should be set against the frames that were actually lost. A case should fail if the data does not arrive exact.

Today the benchmark keeps one VirtualControllerServer and one internalWorker for the whole run, with latency fixed at kLatencyMs = 20. It runs "write" and "read" as two data rows inside QBENCHMARK. Alongside the time it tracks two things: how long the controller took to serve each request, and the editor's turnaround. Its floor is requests × latency. That floor grows with every resend, so a link that repeats chunks still looks close to ideal. It also ignores the time the controller spends writing EEPROM bytes. The controller now models that time through setMsPerByte, along with a state interval and several fault switches, so the old single cell cannot show whether the reply-time logic avoids needless resends.

I am turning the data into a grid. The clean cases cover latency 5, 20 and 40 ms, 0.0 and 3.3 ms per byte, and state intervals of 50 and 100 ms. The faulty cases are "drop-every 5", "noise" and "lose-request-every 7", each at 20 ms and 3.3 ms per byte with both intervals. Each cell gets its own server and its own worker. The worker estimates reply time from what it has measured, so sharing one worker across cells would carry one cell's estimate into the next. That means QBENCHMARK has to go. Repeating inside one cell would also reuse a warmed-up worker, and what I want is one honest pass per cell. Each cell does a write and then a read back, with one row printed for both.

The floor is now computed from the chunk count rather than the request count: chunks × (latency + 64 × ms per byte) for writes, and chunks × latency for reads. Reads do not wait for the EEPROM, and the controller tests pin that down. Requests divided by chunks then shows resends directly, and 1.00 means every chunk went out exactly once. Chunks are 4096 / 64. The 64 is my assumption about the worker's chunk size; the fault test divides the image by 64 in the same way.

Under faults I need to know how many frames the link really lost, so I can set that against the extra requests. Lost requests come from controller.requestsLost(). Replies swallowed by noise are harder to count. I run a second Deframer on the controller's outgoing bytes, reset it on its receive-timer timeout, and count delivered packets with bit 7 set. The difference from repliesSent() is the number of replies lost. I snapshot both counters before each measurement so the write and the read are counted separately. Requests are counted through requestArrived, because requestHandled now fires only after a queued request has been served.

For edge cases: if the worker does not reach the busy state, measure returns an empty result, and the cell shows NOT EXACT instead of hanging. The busy loop is bounded at 120 s. The write counts as exact only if the worker ends in state 1 with the memory address at or past 4096, and the controller's EEPROM equals the image. The read counts as exact only if sigReadProg fired exactly once. I wait for state 1 between the write and the read. The table prints before the QVERIFYs, so a failing cell still shows its numbers.

Debug log output from a dozen or more full transfers would drown the table. The message handler therefore drops debug messages unless TAVIRO_BENCH_LOG is set, and still prints warnings and anything above. The header names the columns, and the file comment explains the floor and shows how to select a single cell by name.